When a text file begins with a byte order mark and the same mark appears again right after it, only the first should be treated as the encoding signature. The second one is real content and should decode to U+FEFF. This needs test coverage for both UTF-16 LE and UTF-32 BE.

The TextFile test table already checks how a leading byte order mark selects UTF-16 or UTF-32 and how bad code units become U+FFFD. It has no case where the mark is repeated. A decoder that loops while stripping marks would quietly drop the second mark. That loses a code point the file really contains, and the data would not round-trip. I want two rows in EachInvalidCodeUnitBecomesOneReplacementCharacter that pin this down. In the first, UTF-16 LE with FF FE FF FE 41 00 must give U+FEFF followed by "A". In the second, UTF-32 BE with 00 00 FE FF 00 00 FE FF must give a single U+FEFF.

These cases are not strictly about invalid units. I still add them to this table because it already drives byte inputs through the decoder with an expected string. The UTF-32 BE case also matters for a second reason. Its first four bytes begin with 00 00 FE FF, so a check that only looks at two bytes must not mistake that prefix for something else. If the decoder currently strips marks repeatedly, it probably needs to change so it removes only the first one.